The shortcut status in the settings is sometimes wrong. On a desktop that offers no global shortcuts, or that refused them, it still explains how a shortcut's copy would reach the clipboard, which can never happen. On Wayland without wl-copy, it should name the path that will actually be used: taking the focus with the desktop's token, or a click on "Copy".

Today updateShortcutStatus always builds two lines: the backend's statusText, and BackgroundCopy::description of currentPath(). When the backend has no usable global shortcuts, the first line already says so, but the second still describes a copy path that will never run. The path description also ignores whether the desktop sends an activation token, and that decides between focusing the window and waiting for one click on "Copy". The backend interface now answers both questions through firesHotKeys and sendsActivationTokens. So I add the copy line only when firesHotKeys is true, and I pass sendsActivationTokens into currentPath.

I keep removeAll(QString()) so an empty status line still disappears. Before the first activation, sendsActivationTokens is false, so the text probably reads as click-to-copy until a token arrives. statusChanged should then refresh the text. Tests should check two things. With no portal, firesHotKeys is false, so only the backend's message shows. Under Wayland without wl-copy, the status should name activation or clickToCopy depending on whether a token came.